When the store cannot be opened, the error message names the folder that is not writable. It finds that folder by cutting the database path at the last '/'. On Windows the path uses backslashes, so the folder shown is wrong or is the whole path. The message should name the correct folder on every platform.

In runError, when the extended error code is SQLITE_CANTOPEN, I take the main database filename from sqlite3_db_filename. I cut it at find_last_of('/') and put the result into kStoreFolderNotWritable. On a path separated only by backslashes, find_last_of returns npos. The std::min clamp then keeps the full string, so the message shows the file rather than its folder. With mixed separators the cut can land in the wrong place.

The other path code is moving to a shared separator helper from utf8_path.hpp: lastPathSeparator, alongside pathFromUtf8. I'll use that same helper here instead of a local check for both characters, so every parent-folder cut follows one rule. I'll keep the std::min clamp, so a bare filename or a null filename, which becomes an empty string, still gives the whole input without crashing. A test should check that the folder is extracted correctly from paths with '/', with '\', with both mixed, and with no separator at all.